The color-keyed path of CopyPixels is slow. The per-pixel loop branches on whether each source pixel matches the key, which keeps the compiler from vectorizing it. Piece images are about a quarter transparent, so that branch mispredicts often. The keyed copy needs to be faster, and it must write the same pixels and return the same count.

Right now the keyed loop compares the low 24 bits of in[x] with *key on every pixel. When they differ it copies the pixel and increments written. The loop body holds a data-dependent branch and writes to out conditionally. That blocks auto-vectorization, and with roughly a quarter of piece pixels transparent, the branch predictor misses a lot. I will make the loop branch-free. I read the key once into a local k. From the comparison I build a mask that is all ones or all zeros, and use it to blend in[x] with the existing out[x]. I add keep & 1 into a per-row opaque counter and add that counter to written after the row.

The obvious fix of hoisting the branch doesn't help, since the condition is per pixel. The blend reads out[x] and writes it back unchanged where the key matches. That is only correct if nothing else writes that target row at the same time, which I probably need to check in the parallel lambda. Tests should cover rows with all keyed pixels, no keyed pixels, and mixed pixels. They should check that keyed pixels leave the target bytes untouched, that the alpha byte does not affect the key match, and that the returned count equals the number of non-key pixels.